Today a history read that fails looks the same as an empty history. A damaged or unreadable file comes back as statistics with no games, so the statistics benchmark over 100k games could quietly time a failed read and report a wrong game count. Reads should say when they fail, and the benchmark should stop and report an error instead of measuring nothing.

The benchmark opens a History on its generated file and calls statistics twice, once rated for "Ann" and once unrated. It adds the two games counts and passes the sum to DoNotOptimize. Statistics are now read through ReadResult<Statistics>. On an error its value is the empty one, the same as from a file without games, and the header says a caller must look at error before it uses value. So I take ReadResult from both calls, and if either is not ok() I call state.SkipWithError. That way a read that fails shows up as a failed benchmark, not as a very fast one.

I still add rated.value.games and unrated.value.games after the check. On an error those values are empty, so the sum is harmless. The games_read counter keeps its meaning. The statistics window needs the same treatment: it reads through its own read-only reader and reports any error other than Missing. A quick run should confirm that a good file gives a nonzero games_read and no skip.